The designer window has no working Properties command. Once a design is open, its values (name, host, port and the rest) cannot be changed: the file must be recreated. Choosing Properties should show the design's current values in a dialog and apply the answer. Cancelling leaves the design as it is. An accepted change renames the window and its Window-menu entry, and later database checks such as adding a table use the new host and port. A name that is empty or contains an illegal character must be rejected with the usual message, leaving the design unchanged.

Today the window keeps the DesignValues it was opened with. The design's name drives the window title and the Window-menu entry, which reads like "TornquilDesigner - name (3)". The host and port are what acAddTableExecute probably uses when it opens or checks the connection, and they end up as TablePort in each new box. Nothing lets the user revise those values after opening, so acPropertiesExecute needs a real body.

I want the dialog behind a service hook, the same way newDesign is answered through the hooks in the fixture. I will add an editProperties service that takes the current values and returns an optional answer. An empty optional means cancel. The window then stays testable without a real dialog, and DesignCommands can route it like the other services. The fixture records what it was shown, in shownProperties, and answers with whatever properties holds.

On an accepted answer, I validate the name with the same check the new-design path uses, so the message stays exactly "Empty name or illegal character in name!!". If the check fails, I keep the old values. If it passes, I replace the design values, retitle the window and update its Window-menu entry. Probably the connection should be dropped as well, so the next check reconnects with the new host and port and doesn't reuse the open one. Whether renaming should also move the file on disk needs a look. Save-as handles that separately, so here I only change the values.

The test opens a design, adds a table so a connection is live, and cancels Properties. That shows the dialog gets the current values and nothing changes. It then accepts a renamed design pointing at 127.0.0.1 port 1 and checks the title and the last menu entry. The next table add should fail with a message starting "ERROR!\r\n\r\n", and the new box should carry TablePort "1", which proves the old connection is not reused. Last, it tries the name "a/b" and expects the rejection message with the name still "renamed".